This services file keeps private copies of two rules that belong to the platform. The first is the set of valid date serials, kept as hard-coded bounds for 100-01-01 through 9999-12-31. The second is the plain text form of a Currency amount, built by hand. If the platform's date routines or number formatting change, these copies can drift and the form code can disagree with them. Date range checks and currency text here should follow the platform's own rules, with no change in what users see.

Right now the file defines first_date_serial and last_date_serial as magic doubles, -657434.0 and 2958465.0. Its own in_date_range checks serial > first - 1 and serial < last + 1. The date module already works out first_day and last_day from calendar dates, so the same range lives in two places. One copy is derived and the other is typed by hand. currency_text also does its own formatting: it splits the sign from the magnitude, with care for the most negative tick count, then writes the whole part and the fraction, trimming trailing zeros.

I'll have the date module own in_date_range, declared beside parts_from_serial and built on first_day and last_day with the same open bounds. The local constants and the local function go away, and date_from_json keeps calling in_date_range through the header. For currency, I'll delegate to the number services' currency_plain_text and turn its result into UTF-8 with to_utf8. I don't copy its body, because the point is one owner for each rule. I still need to check that currency_plain_text is locale-free and gives exactly the old form: no trailing zeros, a leading "-", and no grouping.

Tests should pin down the edges. Serials just inside and just outside 100-01-01 and 9999-12-31 need checking, including values less than a day past each end. For currency, I want zero, whole amounts, amounts with fractions like -1234.5, and the minimum int64 tick value, so the text matches what the old code produced.